Saving a button bar rewrites its whole section, and every key goes through an ordinary profile write that first looks for an existing key of that name. The section has just been emptied, so those lookups are wasted work. Saving a bar should take one pass over its section and still give the same file contents as before.

Today ButtonsList::SaveTo and WriteButton write each key (ButtonCount, button, cmd, param and the rest) through WriteProfileString. In batch mode each write probably looks the key up, and that builds or consults the section's key index. For a section that was just emptied or never existed, no key can be found, so the lookup does nothing useful and adds work for every key. I'll add AppendProfileString to the header. It puts the key at the end of its section with no search, and it works through EditProfile and IniFile::Add. The header comment has to state the rule: callers use it only on a section they just emptied.

Appending can still create duplicates. One example is "k" followed by "K", if key matching ignores case. Lookups must still return the first entry of a name. A later WriteProfileString must replace that first entry in place and leave the second alone. The test should also pin these down. A key that existed before the section was emptied reads back as the default. Other sections such as [T] and the blank-line layout stay unchanged. After FlushProfileCache, a fresh read returns the replaced value. WriteButton's cache handling changes in the same pass: the button key gets CacheLink(...).value_or(IconRef), and WriteCacheIndex writes the index.